A server connection that has died keeps its socket descriptor open for as long as the transport object lives, and a client's kept proxy (the engine holds a client's sink, and the sink's proxy holds the connection) can keep that object alive for a long time. Under many connections this leaks descriptors toward the process limit. The plain socket transport should release its descriptor as soon as the connection is torn down and its reader has ended, not when the object finally goes. Any later write or shutdown through a kept proxy must then fail without touching a descriptor number that may already belong to another client or a file.

Today the plain socket transport holds a plain `int fd_` and closes it only in its destructor. `Shutdown` calls `::shutdown` on it, and reads and writes use it directly without any lock. The interface is getting a separate close step that releases every descriptor up front. It is meant to be called on the thread that joined the reader, after that reader has ended. From then on, `Shutdown` and writes must leave the number alone, because the kernel may hand it out again at once. The destructor should route through the same close, so a transport that was never closed explicitly still releases its descriptor exactly once.

Closing inside `Shutdown` is tempting, but it won't do. `Shutdown` may come from any thread while a reader is blocked in `recv` or `poll`, and closing under a live reader invites number reuse. Reads need no lock here, because the contract has the reader gone before the close, so I only switch them to `fd_.load()`. Writes are another matter, because a write may still be running when the close comes. I make `fd_` atomic and put `WriteAll` under its own mutex, which costs little since callers already serialise writes. A write that finds `fd_` below zero returns false. The close takes that write mutex first, so a write in progress finishes before its descriptor goes. That write has normally been woken already, because the `Shutdown` before the close makes its `send` or `poll` fail. The close then swaps in -1 and closes the old number.

`Shutdown` must not take the write mutex. A write with no deadline can sit in `send` indefinitely while holding it, and `Shutdown` is exactly what wakes that write. So I give `Shutdown` a second mutex of its own, which no thread ever holds across a wait. The close takes the write mutex and then this one, which keeps `Shutdown` from racing the close onto a stale number. `Shutdown` takes only the second mutex, so there is no lock-order cycle, and it becomes a no-op once `fd_` is -1.

The TLS transport needs the same treatment (free the SSL, close the socket, drop its event fds), and so does the fuzz transport's stub. The connection teardown probably has to call the close after joining its reader, which still needs a look. A test should show that a dead server connection's descriptors are released once its threads are joined even while the object lives on, and that a call through a kept proxy afterwards fails without touching any descriptor.